The main window reaches straight into the sequencer form's widgets, such as its lyrics editor, page, Play button, bar labels and playlist area. Any change to that form's internals breaks the main window's code. The main window should depend only on a small, deliberate set of operations the sequencer form offers.

In the lyric text setup, mdiMain connects to sequencer_->txtLyrics's textChanged signal. It reads that editor's document to tell whether an empty editor is only being emptied again. EditorTextNeedsSaving also reads txtLyrics's plain text directly. Elsewhere mdiMain sets lblBar, clears lblTimeFrom, renames btnPlay, checks EditorWindow's visibility and uses PlaylistWindow and Lyrics. The sequencer's widget members are effectively its public interface. I am giving frmSequencer named accessors and small operations instead: Editor(), PageWidget(), PlayButton(), PlaylistArea(), ClearStartBar(), ShowPlayingBar(), ShowStopped(), FocusEditor() and LyricsInserted().

Here I only swap txtLyrics for Editor(). Behaviour must stay the same: the wasEmpty logic is untouched, so loading a song into an empty editor still does not mark the text as changed. Hiding every widget behind a full wrapper would be overkill. The signal connection and the event filter really need the QPlainTextEdit itself, so Editor() returns it. The other files that use txtLyrics, bar labels and the playlist frame change the same way. A test should confirm that typing still marks editorTextChanged and that clearing an already empty editor does not.